The tool-button check accepts every filter button (Text, Circle, Line, Point, Layer, Color, Block, Solid, Hatch, Style, and the layer filter) as long as it does nothing, because the filters are treated like buttons that only show results. But their actual job is to leave the entities they find as a selection the user can take up again as the previous one. A filter that silently finds nothing, or stops storing its result, passes today. The check should require each filter to leave a non-empty previous selection, and the test drawing should contain something each filter can find.

Right now the filter buttons sit in ToolSetups under the comment that they "only select, or show what they find", all marked Reaches::Nothing. ReachedItsWork returns true for Nothing no matter what the run produced, so for these buttons the harness only proves that clicking them does not crash or raise a problem. RunResult records added and changed entities, switched layers, a written sheet, companion calls and message boxes, but nothing about selection, so there is no way to tell that a filter did its work.

The fix is a new kind of reach for "leaves a selection the user can take up again", with RunResult carrying how many entities that selection holds. After the run I read world.doc()->previousSelection().size() into the result, next to where the sheet and companion counts are gathered, and ReachedItsWork for that reach asks for more than zero. I considered folding this into MessageBox or Nothing, since some filters may also report a count, but a filter's contract is the stored selection, not a box; checking the box would miss a filter that shows a count and forgets the selection. Unlike companionCalls, where I subtract the count from before the run, I take the selection size as it stands afterwards. That is only sound if each run starts with an empty previous selection, which is probably the case for a freshly built world but still needs a look in the document setup.

A non-empty selection also requires the drawing to hold something each filter matches. The base drawing probably already has text, a circle, lines, points, blocks and a "style" extra, but nothing solid, hatched or red. So I add three extras to the setup routine: "solid" puts a Solid into model space through AddSolid, "hatch" adds an ANSI31 Hatch over a rectangular boundary through AddEntity, both stored in named under their own key, and "red" sets the colour of the named circle to 1. That means including the Hatch and Solid entity headers. The coordinates sit clear of the existing lines near x 1000 so they do not disturb other setups.

The colour filter also needs its input: it reads the colour from Txt색상, so its setup fills that box with "1" to match the red circle. One edge case is that "red" relies on named["circle"] having been filled before the extra runs; if the circle is created by a separate extra or later in the order, operator[] would yield an empty pointer. I need to check where that entry is set. The Layer, Block, Style and layer-filter buttons get no extra inputs; if any of them depends on a text box or list being filled in the palette, a clean run will find nothing and the check will rightly fail, which I want to see rather than hide.

CmdProperty and CmdDIA검사 stay at Nothing, so the comment above them changes to say they only show what they find, and the filters get their own comment saying they leave what they found as the previous selection. Nothing else in the harness should need to change, since ReachedItsWork is a switch over Reaches and the new case slots in there.

The tests this strengthens should pin down that each filter, run on a clean drawing, leaves a previous selection with at least one entity, and that the solid, hatch and colour filters find the entities placed for them. It is worth confirming that Solid and Hatch filters see these particular entity types, and that a red circle is recognised by colour number 1 rather than by layer colour.